The fake ALSA sound cards used by the mixer-effects tests are hard-wired into one test fixture. The cards (a headset with a sidetone control, a C-Media-style chip that monitors through the microphone's playback side, and a capture-level-only device) and the plumbing that points alsa-lib at them live only there. Other audio tests that need real-looking cards behind the ALSA control API cannot reach them without copying that setup. I want those fake cards available to any test that needs them, and the existing mixer tests should keep checking exactly what they check today.

Today `AlsaMixerEffectsTest` does everything itself. A file-local `kFakeCards` map names three cards and their control lists. `SetUp` writes an `asound.conf` into a `TempDir`. That file registers a `kestrion_fake` ctl type backed by the `KESTRION_FAKE_MIXER_CARD` plugin and one `ctl.fake_<name>` per card, each with its own state file. `SetUp` then sets `ALSA_CONFIG_PATH` to that file. `statePath` and a small parser in `state` turn the plugin's `name=value` lines into a map. None of this depends on `AlsaMixerEffects`. It is just "give me some fake cards and let me inspect them", and other tests probably want it too.

I'll move it into a shared test helper: a `FakeSoundCards` class in its own header under the platform test sources. It owns the temporary directory, writes the config and sets the environment variable when it is constructed, and exposes `statePath(card)` and `state(card)`. The fixture then just holds a `FakeSoundCards m_cards` member and forwards its two helpers to it, so the test bodies keep calling `statePath` and `state` unchanged.

I prefer a plain member object to a shared base fixture. A base class would tie every user to gtest's `SetUp` ordering and inheritance. A member can be dropped into any fixture and is built before the later members are. That ordering matters here. `m_mixer` is initialised in-class and may open the ALSA controls when it is built, so `m_cards` has to be declared before it, which is where the old `m_dir` sat. Doing the config work in the constructor, not in a `SetUp` override, keeps that guarantee. `ALSA_CONFIG_PATH` is process-wide and each instance overwrites it. That is the same as today, since each test gets a fresh fixture. Two live instances at once would still clash, and that needs noting in the header.

I'll put the helper in `kestrion::audio::test`, next to the audio code it fakes. That has a name-lookup consequence in this file. Inside `kestrion::audio`, an unqualified `test::` will find `kestrion::audio::test` first, not `kestrion::test`. So the existing `test::writeFile`, `test::readFile` and the `using test::TempDir` would stop resolving to the generic support helpers. I'll spell those as `kestrion::test::...`. `TempDir` is still used by the `SoundCards` test for its fake `/proc` tree. The header will probably include `support/temp_dir.h` itself, so I can drop the direct include here, though I should check it still reaches this file. The `<sstream>` includes may become unneeded here but are harmless.

Besides the new header and its source, the test build has to compile the helper and add the `KESTRION_FAKE_MIXER_CARD` define to wherever that file is compiled. That define is probably set only for this test target now, and the build files still need a look to confirm. The card list moves verbatim: the headset, cmedia and levelonly entries with the same control strings. The endpoint order built in `m_mixer` (`fake_headset`, `fake_cmedia`, …, plus a nonexistent last card) relies on those names.

For verification, the existing tests are the pin. `WritesReachTheCardsControlsAndReadBackInTheirFormat` checks that writes land in the state files. `ReadsTheLevelsTheCardAlreadyHolds` checks that preseeded state files are honoured. `RefusedWritesLeaveTheCardAsItWas` checks that the state file is byte-identical after refused writes. Together they show the helper writes the same config, the same state paths and the same parsing. They should all pass without touching their assertions. If a later test needs the helper elsewhere, that use will itself exercise the reuse.